When the product key still names an install folder, uninstall acts on that folder as long as the path matches and something exists there. Suppose an earlier uninstall was cut off after it removed the folder but before it removed the key. A user can then put a junction at that name, pointing at another product's folder, or the folder can sit under a parent a standard user made. The uninstall then deletes files there and hands paths to the restart. The registered folder should be acted on only under the same rules as a leftover folder. Otherwise it is skipped with a logged reason, and the rest of the uninstall still completes.

Right now `run_uninstall` treats the registered and unregistered cases differently. Without a product key, `take_unregistered_folder` holds the folder through the walk from the drive root and checks it holds our uninstaller and has acceptable owners. With a key, the only check is `same_folder(*registered, folder.path)`. `folder.there` comes from `exists`, and `folder.held` stays empty. The `held` comment even says so: it is set only when the folder was taken without the product key. So a junction or a reparented folder at the registered path goes through `remove_product` and the restart hand-off as if it were ours.

I want the registered folder to pass `hold_existing_folder` too, and to stay held for the rest of the run like the unregistered one. I don't want to reuse `take_unregistered_folder`. Its uninstaller and owner checks are about deciding whether a stray folder is a leftover install. The registry already answers that for the registered case. What I need is the walk itself.

The walk can refuse for two different reasons, and they call for different handling. One is what it found: a link on the way, or a folder others may replace. In that case I clear `folder.there`, so nothing inside is removed or handed to the restart, and the uninstall still succeeds. The other is that a call failed. Then we simply don't know, and succeeding would leave the registered folder's files behind with the key gone, so a later uninstall would never find them. So I'll add an overload of `hold_existing_folder` that reports the `FolderRefusal` kind through an out parameter. The existing single-argument form becomes a wrapper around it. Per its contract, `FolderRefusal::files` also covers a failed call. When the kind is `files` and the path still exists, I store the error in a new `unseen` field on `Folder`. `remove_product` checks it first and fails the remove step before touching anything, so running the uninstall again can finish the job.

One edge case: the folder can vanish between the first `exists` and the walk. That also comes back as `files`. So I check `exists` again, and if the folder is gone I treat it as simply not there rather than unseen. Refusals of any other kind go into a separate `registered_refused` string, not the existing `refused`. I don't want to change how `refused` already feeds the rest of the run, and a refused registered folder should not fail the job.

Logging changes to match. If the registered folder is refused, I log "the folder is refused, so nothing in it is removed (" plus the reason plus "): " and the path. The "not there" line should appear only when the folder really is absent, not when it is unseen, because in that case the remove step reports the error itself. The comments on `Folder` and in `run_uninstall` need rewording: both kinds of folder are now held by the walk until the run ends.

Tests should pin down a few things. A unit test should cover a registered path that is replaced by a junction to a folder holding the product's names plus an `uninstall.exe`, and a registered folder under a parent a standard user made. In both cases the job succeeds, the other files remain, the restart list is empty, the product key is gone, and the refusal line appears. An end-to-end test should reproduce the cut-off uninstall, then have a user make a junction at the registered name pointing to another product. A rerun should report `DONE 0`, log the refusal, and delete none of the other product's files, either immediately or after the restart.